When a WAV or other audio file is cut short, the CLI and editor quietly analyse only the frames that were actually read. Users never learn that part of the take is missing. Both should warn that the file is truncated, giving how much was read against how much the header declares.

Today EditorApp keeps only mTrackFrames, the frames that libsndfile actually decoded. Anything the file's header claimed beyond that is lost once loading finishes. The loader is about to report the header's declared length as loaded.declaredFrames, which it reads from the descriptor before sf_open_fd. The header is the only place the intended length survives, so the editor command needs that value too. I'm adding mDeclaredFrames next to mTrackFrames. It is filled from loaded.declaredFrames in the constructor and exposed through DeclaredFrames(), so runEditorCommand can pass TrackFrames, DeclaredFrames and SampleRate to truncatedFileNotice.

The accessor's comment has to spell out the meaning. The value is larger than TrackFrames when the file was cut short, and 0 when the header declares no length, as with streamed or headerless input. The notice prints nothing when readFrames >= declaredFrames, so a 0 stays silent and so does a whole file. Because mDeclaredFrames defaults to 0, an unloaded app reports no truncation. A test should check that a truncated file yields a DeclaredFrames above TrackFrames, that an intact file has the two equal, and that a lengthless stream gives 0.